Verification and creation of the three list formats (SFV, MD5 and M3U) each go through their own separate job entry point. This keeps three near-identical copies of the same flow in the code. It also means every test has to pick the right per-format function by name.

The goal is a single verify path and a single create path that take the list format as an argument, with every format behaving exactly as it does today.

Today the M3U verify test includes m3u/M3uVerifyJob.h and calls RunM3uVerify(frame). MD5 and SFV have their own parallel functions: RunMd5Verify, RunCommandLineSfvVerify, and the Run*Creation calls. The failing-mount test needs a table of function pointers, one each for MD5 and M3U. The job test spells out each format's list text by hand.

I'm turning each format into a kind object, such as M3uKind, that describes how the format reads and writes. The generic jobs, RunMenuVerify, RunCommandLineVerify and RunCreation, will take that kind as a parameter. I prefer this to keeping thin per-format wrappers because the tests can then loop over ListKinds() and build each format's all-bad list with the kind's own entryLines writer. That way, adding a format won't require another hand-written fixture.

This test only changes its include and the call, and it should still pin the same outcome. The row names must keep their leading spaces and the backslash path. The icons must stay Ok, Bad, NA, Ok, Ok. Only the bad files should be renamed.